The veridane collector finds its files through the process-wide gateway directory lookup. That covers the CSV report under the gateway log directory, the current-policy record under rez, and the default veridane policy directory. Because of this, the collector cannot run against any directory tree other than the one the environment names. That makes it awkward to test and inconsistent with start-up and policy loading, which are moving to an explicitly passed set of product paths. The collector's entry points and CSV helpers should take the product paths from their caller and read and write only under them.

Right now `getColumnsValues` reads the current policy type from `CurrentPolicyFilePath()`, which builds its path from `utils::GetGWDIR()`. The collector loop writes `vtp_collector.csv` to `GetGWDIR() + "/log/..."`. `ReadCurrentPolicyType` also falls back to `policy::veridanePolicyDir()`, which used to cache the GWDIR-based path in a function-local static, so the first call fixed it for the life of the process. Every one of these lookups reaches hidden global state, and the collector gives a caller no way to steer it.

Other parts of the codebase are already moving to a `utils::ProductPaths` value passed in explicitly. `CurrentPolicyFilePath(paths)`, `ReadCurrentPolicyType(path, paths)` and `veridanePolicyDir(paths)` now take it, and start-up passes it to `LoadConfiguration` and `StartLogger`. I'll do the same here. The paths go down through both `veridaneCollector` overloads, then `generatePolicyCsvContent`, then `getColumnsValues`. The CSV path becomes `paths.Gw("/log/vtp_collector.csv")`. I could have the collector read a global ProductPaths instead, but that would just bring the hidden dependency back. The header now includes `utils/paths.h` itself because its signatures name the type, so this file can drop its own include. Nothing in the behaviour changes: a failed read still leaves mode 0, which prints as INVALID, and a failed CSV write is still logged without ending the loop.

The thread that start-up launches with `veridaneCollector(stop, ...)` has to pass the paths now, and the collector bridge probably needs a look too, since it seems to be moving to a bridge directory. Any tests that call `generatePolicyCsvContent()` or the sleep-callback overload with no arguments need updating. A test should build a ProductPaths over a temporary directory and write a current-policy record there. It should then check that the generated row takes its mode from that file, and that one collector round writes the CSV under that directory's log folder and not under the real GWDIR. A missing record should still give INVALID.